The splash/init window still carries a second code path for builds without the colour-systems module. It keeps its own ready flag, falls back to AppRelated::ProgramFolder() for the root, and shows a fake progress bar instead of scanning. The systems module is now always part of the build, so this fallback is dead code. It also means the window's readiness can be reported from a flag that nothing else reads. The init window should always scan the Colour Systems folder with real progress, and it should report readiness only through the systems module's state.

Right now wndInit switches on TAVORIN_HAVE_SYSTEMS. With the macro set, programFolder() returns CSFiles::xparent, ready() returns CSFiles::readyToWork, and tmrInit_Action sets CSFiles::CSystemsFolder and runs CSFiles::ScanAllSystemsWithProgress through a ProgressStrip that drives m_progress, with a width of 400. Without it, a file-local g_readyToWork stands in for readiness and the bar is just resized from 0 to 400 to fake progress. Other places are dropping the same guards (the group manager, the startup test, the colour, space3d, tool and manager includes), which suggests these modules are now always linked. The fallback branch is therefore never compiled, and it only hides divergence.

I'll make the systems path unconditional. That means including systems/CSFiles.h directly, deleting g_readyToWork, and having programFolder() and ready() read CSFiles only. Another option is to keep a stub CSFiles for the no-systems build, but that keeps two meanings of "ready" alive for no gain. A single source of truth is what the startup test already relies on when it resets CSFiles::readyToWork to false as program start. After this, AppRelated::ProgramFolder() is probably no longer called from this file. Whether its include is still needed elsewhere here needs a look.

The control flow should otherwise stay the same. If the root is empty or the Colour Systems folder is missing, the window still restores the cursor, hides, and quits through AppHooks::Quit before any scan. CSystemsFolder is assigned before that check, so it may hold a path that doesn't exist when the app quits. That is harmless but worth keeping in mind. readyToWork goes false before the scan and true after the moods folder is created, and tmrReadyToWork still starts with AppHooks::SplashWaitMs.

I also need to check the build files and any remaining TAVORIN_HAVE_SYSTEMS definitions, so nothing else still expects the macro. A test should cover three things: wndInit::ready() follows CSFiles::readyToWork, a valid root with a Colour Systems folder ends with readyToWork true and CSystemsFolder set, and a missing folder triggers exactly one AppHooks::Quit.